The text-insert dialog falls back to creating its own Qt message boxes when no dialogs object is passed in. The main window relies on that fallback, so its warnings bypass the document's dialogs service. Make the dialog always take its message boxes from the caller's dialogs, so every caller behaves consistently and production and test paths match.

Right now frmTextInsert takes an optional Dialogs pointer after the parent. When it is null, the dialog builds a QtDialogs into mOwnDialogs and binds mDialogs to that. This is why it includes the Qt dialogs header, holds a unique_ptr member and needs an out-of-line destructor. The main window's "TxtBlock" case in cmdHoter_Click passes only `this`, so it gets the private QtDialogs rather than mDocument.dialogs. Only the test injects a fake.

I want to make Dialogs a required reference placed before the optional parent. Then nobody can forget it, and the dialog no longer owns or depends on a concrete implementation. That means including only the abstract dialogs header, dropping mOwnDialogs, the memory include and the destructor. It also means updating cmdHoter_Click to pass mDocument.dialogs and the test to pass its fake without the null parent. Other constructions of frmTextInsert probably exist and still need a look. The tests should keep checking that refusal messages reach the injected dialogs.